When a scanned page has several image layers that share one soft mask, the page walk decodes that mask again for every image that uses it. The mask should be decoded once and reused across those images. Pages that carry many distinct masks must not end up holding all of them in memory at once.

Today DecodeCache is only a map from an image's object key to its data URI, or to nullopt when encoding failed. Each walk has one, so an image already encoded is not encoded again. Nothing keeps the decoded soft mask itself. Each layer image that points at the same mask therefore decodes that mask into a Raster again before compositing. Scans often split a page into layers that share one mask, so the cost repeats per layer.

I'm turning the alias into a struct. The existing map becomes `uris`, and beside it I keep a single `mask_key` and an optional `mask` Raster holding the mask decoded last. I'm not adding a second map of mask keys to Rasters. Masks are full-size pixel buffers, and a page of many different masks would keep them all alive at once. Keeping one is enough because layers that share a mask probably come in sequence. `mask_key` of 0 means no mask is kept, which assumes 0 is never a real object key; I need to check that against `object_key`.

Every place that uses the cache as a map has to switch to `.uris`. The mask decode path should check `mask_key` before decoding and overwrite both fields afterwards. A test should check three things: two images sharing a mask decode it once, a different mask replaces the kept one, and the output is unchanged.